Several test files each keep their own private copy of the same helpers for writing, reading and checking files whose names are raw bytes, since Qt cannot create names that are not UTF-8. The helpers should live in one shared place so the copies cannot drift apart.

This test file defines its own writeAt inside an anonymous namespace. It opens the byte path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It asserts that the descriptor is valid, reporting the path in hex, then asserts the full write and closes the descriptor. Other test files repeat the same writeAt word for word, and some also have their own readAt or existsAt. I am moving these into a shared support header under tests/support, in a TestFiles namespace. Here I only need writeAt, so a using-declaration brings it into the anonymous namespace and the test bodies stay as they are.

A using-declaration is better than rewriting every call as TestFiles::writeAt because it keeps the tests unchanged. The shared writeAt must keep the gtest ASSERTs, and because of them it must stay a void function. The POSIX includes here might now be unused, which still needs a look. The existing tests in each file serve as the check.